Today the game keeps nothing between runs. Options such as difficulty, speed, sound and window settings are lost on exit. The highscore table is simply a file in the working directory, whatever folder the game happens to be started from, and an autopilot run writes its scores into that same table. The game should remember the player's settings in the player's own config location. A scripted or autopilot run should not overwrite them unless a settings file is named explicitly with `--settings FILE`. Highscores should live in a sensible per-player place, and autopilot scores should be kept apart from them.

At present `main` parses the command line, checks `--scores` when it is given, loads an optional script, looks for the media folder, opens a recording, and then starts sound with `line.mute`. Where highscores go comes only from `Procedures::scorefile`. There is no notion of a persistent settings store. The Options menu changes `speed` and the difficulty coefficient in memory, and when the game exits those values are gone.

For the score location I want one decision made in one place. An explicit `--scores` file wins. Autopilot gets a temporary file. A run from the build tree, or one with no data folder, keeps the plain table name. Otherwise the table goes in the player's data folder. `Place::Choose` takes these inputs as a plain struct, which keeps the logic testable apart from `main`. `Place::Finish` is registered through `Run::SetCleanup` so a temporary table can be dealt with at exit. A table left by an earlier version in the working directory is copied into the data folder, so players keep their scores.

For settings, `Settings::FileFor` takes the `--settings` value, whether the run is scripted (a script or autopilot), and the config folder. A scripted run must not clobber the player's real settings, but an explicit file is honoured even then. `StartRun` gets the window settings and mute, so the command line can still override what is stored. The script's own options are applied through `StartFromScript` after the script loads. That call runs even when there is no script, so I need to check that `Run::ScriptOptions()` is harmless when empty. A recording calls `Settings::RecordStart` so that replays can rebuild the same settings. Muting through the sound key and leaving the Options menu both write back through `Settings::Change`.

Tests should pin down `Choose` for each combination of inputs and `InBuildTree` with and without the marker file. They should also check that a scripted run without `--settings` leaves the player's config file untouched, and that `--settings` with an empty value is rejected with its own message.